A bookmark can land on the wrong record with the SQLite backend. When the record with the highest key in a table is deleted, the next appended record gets that same key. An old bookmark that still points to the deleted record then quietly opens the new one. It should be invalid instead. A bookmark must never resolve to a different record than the one it was taken on. That has to hold after the database is closed and reopened too, and it should behave the same on every backend.

Each table gets a hidden "_rk" row key, and `SqlBuilder::createTable` builds it. For PostgreSQL it is `bigint GENERATED ALWAYS AS IDENTITY PRIMARY KEY`, which never hands out a value twice. For SQLite it is plain `INTEGER PRIMARY KEY`, so it is a rowid alias, and a new rowid is one more than the current largest. If the row with the largest key is deleted, the next insert gets that key again. Bookmarks are row keys, so a stale bookmark to the deleted last record starts resolving to an unrelated new one.

The fix I intend is to add `AUTOINCREMENT` to the SQLite definition. SQLite then remembers the highest key it has ever issued in its sequence table, and that record is stored in the file. So the guarantee holds across close and reopen, not only within one session. The other option would be to track a counter ourselves in the client. That adds state that can drift, while the engine already offers the rule. Tables created before this change keep the old column definition and can still reuse the last key. I will document that in the backend's header notes rather than try a migration here.

The test runs on both backends. It appends two Category rows, deletes the last one and appends another. It then checks that the new bookmark differs from the deleted one, that the deleted bookmark is neither valid nor reachable, and that the first record is still found. Next it deletes the newest row, deactivates and reactivates the database, and appends again. The new key must differ from both earlier deleted keys, neither of those may be valid, and the record count must be 2.